When a batch of outline points is coloured onto the canvas in parallel, threads tend to finish at different times, because some canvas parts get many more sub-samples than others and are taken in a fixed order. We want the batch's colouring to be balanced so that threads finish together.

Right now the batch sink interface has StorePoints and then ApplyPoints(count, part). Threads grab part numbers in plain order from a shared counter. How much work a part holds depends on where the dots land, so a large part that comes up late leaves one thread working while the rest sit idle. I want the sink to see the whole batch once before colouring starts. It can then put the largest parts first, and each thread takes the k-th part in that order. This is largest-first scheduling, and it fits the existing shared counter without adding a work queue.

The interface gets a per-batch OrderParts(count) hook. ApplyPoints takes a rank k in place of a raw part. In the in-order path the call comes right after the points are made. In the parallel path, the thread that finishes the last block computes the cut and then calls OrderParts. The other threads spin until a flag says the parts are ordered, and they no longer compute the cut themselves. The canvas sink passes the call to its DotBatch, which counts each part's points per block, stable-sorts the parts, and maps k back to a part. Since threads wait longer now, it makes sense to also raise kPartsPerThread and make the bands wider. Tests should check that every sub-sample is still coloured exactly once for any order of parts, and that the order is deterministic.